Page-settings validation in DCReport still reports its error through a bool return plus an optional QString out-parameter. Neighbouring code now returns the failure message with the result itself. DCReport::validate should report its outcome the same way, so callers cannot mix up or skip the error text and the codebase stays consistent.

Right now DCReport::validate takes a DCPageSettings and a nullable QString pointer. A local fail lambda writes the text through the pointer if it is set and returns false, and the success path returns true. setUp passes &m_error directly. I want validate to return a Status instead, the same shape TableList::loadFile and ConditionList::fromText now use. Then fail just builds a Failure from the text, and success returns an empty Status. I'm keeping the lambda rather than rewriting each early return, because every check already goes through it. Swapping only its body keeps the message texts and the order of the checks exactly as they are.

setUp still clears m_error at the start. It now tests the returned Status in an if-initializer and copies errorString() into m_error before returning false, so its own bool contract stays the same. Any other caller of validate, and its declaration in the header, probably needs updating too. A test should check that an out-of-range scale, and margins that leave no room on the page, both yield a failing Status whose text matches what setUp stores.